Several test files each carry their own copy of the loop that scans the recorded sent messages and collects the wParam of every message with a given id, such as WM_REQ_SE. Tests should share one way of reading these values. The tests should keep the same behaviour.

In this file, TakeSounds walks g_Sent and keeps m.wParam for each message whose id is WM_REQ_SE. It then clears g_Sent. Another test file repeats the same filter in SoundsPlayed and subtracts 16 from each value. The shared test header already holds RecordSent in the orvtest namespace. That header is where a helper that returns the wParams of one message id, in the order they were sent, belongs. Other tests can then use it for ids other than WM_REQ_SE as well.

TakeSounds must still clear g_Sent after it reads the values, because tests depend on getting only the sounds asked for since the last call. The helper itself should only read g_Sent. SoundsPlayed keeps its own subtraction.

I am also cutting the FlowLoop comment down to what the test actually checks: a flow is seen to have stepped when the loop ends the update early.

The tests that already exist cover this work. They should pass unchanged.